Number formatting keeps a private hexadecimal digit alphabet for rendering digits, which duplicates the digit lookup the shared base library provides elsewhere. Formatted output should stay exactly as it is today, including the choice of upper or lower case, while drawing its digits from one shared source.

AppendNumber builds its digits in reverse by taking value % base and indexing into a local alphabet string. The string is "0123456789ABCDEF" or "0123456789abcdef" depending on upper. Surrounding work is pulling duplicated UTF and surrogate helpers into the base library, and this alphabet is the same kind of duplicate. I want the digit lookup to go through Base::HexDigit from base/hex.h, passing the remainder and the upper flag. That means including that header and dropping the local alphabet.

I'm keeping the loop, the do/while that still emits a single zero for value 0, and the width, padding and sign handling as they are. The remainder stays below base, and for bases up to 16 it fits a hex digit. I still need to check what HexDigit does for out-of-range input and confirm no caller passes a base above 16. Tests should pin down decimal, lowercase and uppercase hex, zero, and padded negative output, all unchanged.